The main window forgets the simulation speed chosen on the step slider. Every launch starts at the default speed, so the user has to set it again each time. A window with the default size can also open larger than a small screen, which hides the end of the tool bar and the lower panels. The chosen speed should carry over between sessions, and the first window should fit the screen.

At the moment save_layout writes the window geometry, the splitters and Dernier_Programme into the settings file, but it does not write the step slider's value. restore_layout reads the stored width and height, but before that the window keeps its built-in size even when that is bigger than the available screen area. My plan has two parts. First, save_layout writes Vitesse_Simulation as an integer whenever the slider value is positive. Second, restore_layout reads it back into remembered_step_, clamped at zero. I won't apply the value in restore_layout, because each machine has its own slider range and the machine loads later. load_machine will apply remembered_step_ to the slider and to program_state.simulation_step only when the value is positive and inside that machine's min and max. Otherwise the machine's default stays.

For the size, restore_layout first bounds size() by the available geometry of the window's screen. If the window has no screen yet, it falls back to the primary screen. Any stored size read afterwards still applies as it does today. A test should save a speed, restore it and load a machine, then check both the slider and simulation_step. It should also check that an out-of-range value is ignored.